Reading a number from a host file or a saved document goes wrong when the text carries an exponent with very many digits, such as "1e7777777777". JUCE's own reader overflows an int on such exponents, which is undefined behaviour, and this text can come straight from a file. Such numbers should read as their true value would: infinity or zero, then handled like any other out-of-range value. This applies wherever file text becomes a double or float: host numbers, document doubles, transform coefficients and the final rotation.

Today readHostNumber has a fast path that uses std::from_chars for plain decimals. Everything else goes to juce::CharacterFunctions::getDoubleValue, and that reader collects the exponent's digits into an int. Once an exponent runs past what an int holds, the accumulation overflows. Copying the text first does not help, because juce::String::getDoubleValue and a var's conversion from string end up in the same reader. The comment in the fast path says a per-number copy costs a quarter of reading a host file's screens, so the common case must stay in place.

My plan is a readHostDouble that walks the text the way JUCE's reader does: white space, an optional sign, digits with at most one point, then an "e" or "E" and its sign. It skips leading zeros of the exponent, since they don't count, and then counts the significant digits. If there are more than nine, I rebuild the string with those digits replaced by "999999999" and read that. Nine digits still fit an int with room for JUCE's own adjustments, and any value raised that far is already beyond a double's range, so the result is 0 or infinity either way. Otherwise I read in place with no copy. I prefer this to writing my own full parser because the result then matches JUCE's exactly. Trailing text after the digits stays attached, so " 0.25e-12345678901x" still reads as 0.

The header comment needs updating, and the other readers need to switch over: readDouble on string properties, readCoefficient (which must also refuse values beyond float before narrowing), and finalRotation through floatFromVar. The tests should pin down infinity with the right sign, zero for large negative exponents, leading zeros such as "2.5e000…001" giving 25, a nine-digit exponent, a bare "e…", and readHostNumber narrowing infinity to 0.